Undo and redo of track edits are only checked at the unit level. Nothing drives the real program through them. A user who lays a track, removes it with Backspace, and then presses Ctrl+Z, Ctrl+Y and Ctrl+Z again should see the screen follow each step. The set of hosts saved on disk should catch up soon after each change. If the program is then killed outright, with no chance to save on close, it should start again with the track in place. An end-to-end check of the whole path, from keys to screen to disk to restart, is wanted.

The program tests already include a fixture, TrackKeysProgram, and a busier variant. Between them they lay a track, point at it, tap keys, count dots on a row with Dots(), and read the saved host list with SavedHosts(). None of these tests touch Ctrl+Z or Ctrl+Y. None of them check that the save after each change lands before a hard kill. The unit tests in the history file cover the step logic, including undo with the button held. What they cannot show is that the key bindings reach that logic in the running program, that the redraw follows, and that the autosave writes User/Main/hostlist.bin after each history move and not only at close.

I plan a new fixture that derives from TrackKeysProgram. Its SetUp calls ProgramSession::SetUp and SetUpEditing, so it starts from the same editing state the shipped scene uses. It needs two small helpers. The first sends a chord like "ctrl+z" through xdotool to the window, since Tap probably takes single keys. The second, SavedWithin(hosts, ms), waits until the file exists and holds the given host count. Polling with WaitFor is better than a fixed sleep, because the save is delayed and its timing is loose. I give it 6000 ms.

The test itself goes like this. It lays a track, records the dot positions, and expects at least five of them. It then waits for one saved host. Next it points at the middle dot and taps BackSpace, then expects fewer than two dots and zero saved hosts. After that it runs the turns ctrl+z → 1, ctrl+y → 0 and ctrl+z → 1. After each turn it moves the pointer off so hover highlighting does not skew the count. When a host is expected, it requires the exact laid dot count, so a partial restore fails. It also checks the save after every turn.

It then sleeps three seconds and sends SIGKILL through m_process.kill(), so any save-on-close path is skipped. Whatever is on disk at that point must already show one host. Finally it restarts the program, waits for more than 20 new frames, finds the Quillmont window again, and expects the same dot count. It closes normally and checks that one host is still saved. The main edge case is the final Ctrl+Z after a redo. It has to restore the host correctly from the history, and the delayed save must not be overwritten by an older state.